At the end of a scripted forms scenario, there is no easy way to learn what the simulated user never got to do. PendingAnswers and PendingScripts report only counts, and PendingScripts has to be asked about one form at a time. We want a single readable summary of everything still outstanding: queued scripts per form, actions left unplayed on forms that opened, and unused message-box answers with their text. Forms should be named as the test wrote them, so failures are easy to diagnose.

Right now User keeps queued scripts in mScripts, keyed by vb::UCase(formName). Partly played forms are in mPlaying, where each entry has its action vector and a next index. Unused replies sit in mAnswers. A scenario that leaves work undone can only be checked by asking PendingScripts about each form by name, and since the keys are upper-cased, any message built from mScripts would show FRMNEVER rather than frmNever. So I plan to record the name as written in a second map from the upper-case key to the original spelling. ForForm and QueueFormScript fill it with emplace, so the first spelling wins, and Reset clears it alongside mScripts. I prefer this to storing the name inside each queue entry because that would change the mScripts value type.

The new Unplayed() returns one string per form with queued scripts, one per partly played form, and one for all the unused answers. It first lists each non-empty script queue, in map key order, using mScriptNames.at. Then it lists each Playing entry where next < actions.size(), counting actions.size() - next and naming the form through p.form->Name(). Last comes one line for the answers, with the replies joined by ", ". Empty queues are skipped, because the keys can outlive their scripts. The test should queue one script for frmNever and two answers, then check the exact lines, including the original casing and the answer order.